Files in OGG (Vorbis, Opus or FLAC in OGG) that carry thousands of comments are read in full. FLAC and MP3 files instead keep only the carried number of tags and count the rest as not read. OGG should be limited the same way, and the audio should still decode.

Today `Mask` zeroes the `[zeroFrom, zeroTo)` range of each read. It then overwrites at most one run of four bytes, at `patchAt`, with `patch`, clipped to the buffer's window. That covers FLAC, where lowering the comment count is a single four-byte change. In OGG the comments sit in a page whose checksum covers them. Lowering the count means the page's CRC must also read as the value the changed page sums to. That is a second, separate four-byte overwrite. So `ReadMask` needs room for two patches, and `Mask` has to apply each one. A small fixed array of patches fits this better than a general overlay of byte ranges: it stays allocation-free and only ever needs two entries.

I keep the same per-byte clipping, so a patch that straddles a read boundary still lands correctly. Entries with `at` below zero are skipped, as before. Zeroing happens first and the patches after. Callers that set `patchAt` and `patch` have to move to the new field.

A test should build Vorbis, Opus and OGG FLAC files with 5000 comments. It should check that 1000 tags come through, counting stream tags as well as format tags, since OGG comments are probably read as stream tags. It should check that 4001 are reported hidden, because ffmpeg adds its own comment. The duration should still read 0.5 seconds, so the rest of the file still decodes.